In the configuration dialog, the Help button on the root panel does nothing. The caption's "?" and the dialog's own Help button depend only on whether a help file exists, not on whether a session is open. Outside a session, the root Help button should open the help's contents. The dialog's help buttons should match the session state.

Today OnConfigInit checks dlg_help_file() directly. When a help file exists it adds WS_EX_CONTEXTHELP. When there is none it destroys the IDC_TERM_HELP button. Only the "About" button on the root gets a handler, so a root "Help" button has no action. The dialog also doesn't remember whether it is mid-session. RunConfig knows midsession, but it is gone by the time WM_INITDIALOG runs. So I'm adding two members to CWindowDlg, m_helpAvailable and m_midsession, set in RunConfig when the box is built. The decision then uses the same snapshot that win_config_add_panels got, rather than checking the help file a second time. I'm moving the init logic into a new ShowHelpButtons method to keep OnConfigInit readable.

Changing the extended style after the window exists probably needs SWP_FRAMECHANGED before the "?" appears. Mid-session, the dialog's own Help button should show. Outside a session, the root's Help button takes its place. Tests should pin down three cases: with no help file, no "?" appears and the button is destroyed; mid-session, the button is visible; and the root Help button beeps when opening fails.